Full screen shows a single picture and nothing more. Users want a slide show that steps through the folder's pictures on its own. It should start with Ctrl+F11 or from a button that appears only in full screen, and any key or click should stop it. This turns full screen into a proper way to view pictures.

BuildLowerArea builds the text, web and media panels inside SeeBox and then returns LowerArea. In full screen the content area already turns black and takes focus. A single-shot CursorTimer blanks the cursor after a while, and mouse movement brings the cursor back. There is nowhere on screen to start a slide show. I want a QToolButton parented to SeeBox, created after the panels so it sits above every view. It starts hidden and is named "SlideShowButton" so tests can find it. I give it Qt::NoFocus so that clicking it leaves key focus on SeeBox, where the browsing keys are routed. Its tooltip names the shortcut and says that any key or click stops the show.

The comfort code then has to show the button when full screen begins. It hides the button together with the cursor when the timer fires and brings both back on mouse movement. It also places the button with a margin and connects clicked to starting the show. A test should pin all of this down. The button must be visible in full screen and gone once CursorTimer fires. It must come back on a mouse move. A slide show must skip files that are not pictures.